In the mini-batch training loop, the first layer's weight update waits until every hidden layer's gradient and update is finished. The next mini-batch's forward pass needs the first layer before anything else, so it stalls behind work it does not yet need. Reorder the backward step so the next mini-batch can start as early as possible: the first layer updates right after the delta chain, then the hidden layers update lowest first. The trained weights must stay exactly the same as now.

Today the backward pass in `batches` runs one loop from `top` down to 1. At each step it computes layer h−1's deltas using layer h's weights before the update, then accumulates layer h's gradient into `acc` and `biasAcc`, updates the rows and `q.biases[h]`, and calls `spread(q, h)`. Only after the loop does the first layer get its update from `firstSums` and `spreadFirst(q)`. So the update the next mini-batch needs first comes last, behind every hidden-layer gradient, and the hidden layers finish in top-down order, the reverse of how the forward pass reads them.

I will split the loop in two. The first loop, still from `top` down to 1, holds only the delta blocks. They read `q.rows[h]` before any of it changes, so the "weights before the update" rule holds for every layer, not just at each step. Then the first-layer update and `spreadFirst` run. Then a second loop, `h = 1` up to `top`, does the gradient, bias update and `spread` for each hidden layer, lowest first. I am only reordering; I am not merging or rewriting the kernels, so each layer's arithmetic stays the same.

Two things need a look. First, `firstSums` must be final before the delta loop ends, because its update now runs before the hidden gradients. Second, the gradient block must not use any variable that was local to the delta block. Its deltas should come from `b.bySample` or similar stored buffers, which are still there. The first-layer `step` stays in its own scope, so it does not clash with the gradient's `step`. A test should train a few mini-batches with several hidden layers, including `top` equal to 1, and check that the weights and biases match the old ordering, or a scalar reference, bit for bit.